When a customer walks away at the result screen while a delivery is still in progress, the idle reset never ends the session. This happens when the session folder or the e-mail is hung on a keyring or a server that never answers. The booth then stays on that customer's screen indefinitely, and the next person can see a stranger's session. The wait for delivery should be bounded. After a fixed extra time the session should end, unrated and completed once, and the delivery should continue on its own without touching the next customer.

Separately, on the frame step after time-up, walking away should abandon the session the way "Mulai dari awal" does, rather than completing it.

Today CustomerIdleReset has one IdleWatch counting to idleLimit. When it expires, endWhenSettled returns early as long as the store holds Pending::delivery, and only holdsChanged can bring it back. A delivery that never finishes never clears that hold, so the session never ends. A second issue: isTimeUpChanged is wired straight to followPath. When the deadline passes on any step, that restarts the count even though the customer did nothing. Only the frame step's watching actually depends on time-up, so I route that signal through a small followTimeUp that calls followPath only when the top step is frame.

For the bound I add a second IdleWatch, m_deliveryWatch, that counts to idleLimit + deliveryWaitLimit. It shares the clock, the start/stop calls in followPath, and noteActivity, so a touch resets both counts together. Its expiry also goes to endWhenSettled. That function now ignores the delivery hold once the second watch has expired. I prefer this to a one-shot timer armed at the first expiry: one watch already handles the monotonic clock, restarts and path changes, so reusing it keeps every rule in one place. After a forced end the delivery's jobs keep their own copy of the session, and the header comment should say so.

For the ending itself I add endSession. If the top step is frame, nothing was made for the customer, so I call the store's reset and the row stays abandoned, not completed. Otherwise completeUnrated runs as before.

A forced end can now race with a rating being written. The store needs to serialise completions per session, through awaitCompletion and m_completing, so that submitRating and completeUnrated never both complete the same session and a stale completion never touches a session begun after it. That change lives in the store.

The test should hang the folder creation or the e-mail. It should advance the clock by idleLimit plus deliveryWaitLimit minus one second and confirm the session is still on the result step with zero completions. Then it advances one more second and checks several things:
- the path empties and the state clears;
- the delivery is still alive;
- there is exactly one completion and the session is unrated.

After that a new session begins and the hung delivery finishes, and the next customer's state and path must be untouched.